Task codes are written on a board and read off by a class. The current 31-character alphabet still holds pairs that get confused there, such as 5/S, 2/Z, 6/G, U/V, 8/B, 9 and Q. A misread character either fails the check or gets the code refused. The alphabet should hold only one character of each such pair, and the look-alike a learner types instead should be read as that character. Separately, a teacher cannot tell from a result code alone whether the learner was shown answers before finding them. A learner who got help should see a different result code.

Today the alphabet is "23456789ABCDEFGHJKMNPQRSTUVWXYZ", 31 characters. checkCharacter makes the weighted sum of all eight characters 0 mod 31 and uses 4 as the inverse of the check's weight 8, since 32 is 1 mod 31. readTaskCode uppercases small letters and then refuses anything valueOf does not find. resultCode hashes the code text plus "/sonuç" with FNV-1a, spreads it with the SplitMix64 finaliser, and takes six characters. It does not depend on how the answers were reached.

The header is moving to "347ACDEFGHJKMNPRSTUWXYZ". That is 23 characters, still a prime, so the single-error and neighbour-swap guarantee still holds. base follows alphabet.size(), but the inverse literal in checkCharacter has to change: 8·3 = 24 ≡ 1 mod 23, so it becomes 3, and the comment with it. The four dropped look-alikes whose partner stays (5, 2, 6 and V) should not be refused. I map them to S, Z, G and U in a small helper called after uppercasing, using one parallel pair of strings rather than a switch. The other dropped characters (0, O, Q, 1, I, L, 8, B and 9) have no partner left in the alphabet, so they stay foreign characters. Since both V and v map to U, the helper must run after capitalisation. serialCount becomes 23^5. The test sample that hard-coded 28629150 should use serialCount / 3 so it stays in range.

For the result code I add an Earned parameter that defaults to Clean, so existing callers keep their codes. The clean code is unchanged. The after-reveal code hashes the same text with an extra "/gösterildi" salt. A teacher has to tell the two apart from the code alone, and two 6-character hashes can collide. So I loop, appending '/' to the salt until the hash differs from the clean one. That guarantees they never agree, and the loop ends after almost always one step. I move the hashing into an anonymous-namespace helper so both paths share it. Callers that know answers were revealed still need to pass AfterReveal. That wiring is elsewhere and needs a look.

Tests should pin down that the alphabet holds at most one of each look-alike pair, and that replacing the kept character with its look-alike throughout a code reads back to the same TaskCode. They should also cover that every code still reads back, and that the AfterReveal result code differs from the Clean one for many codes. Every existing code and result code changes with the new alphabet. That is accepted, but any stored expected values in tests need refreshing.